The Wine host tests hard-code the plugin's version: "0.1.3" in the descriptor's third string, and fixed numbers and texts in the version-resource checks. Every release bump breaks these tests. They should follow the project's single version definition, so a bump means editing one place.

The descriptor test checks that table word 3 reads the Shift-JIS string "YUV4MPEG2 出力 0.1.3", with the version typed in by hand. The version-block test also hard-codes "0.1.3.5" and "0.1.3" and the raw DWORDs. So any version change means editing test literals, and a test can drift from the source it is meant to guard. I will include the shared version header, plugin_version.h, and build the expected descriptor string by literal concatenation with PLUGIN_PRODUCT_VERSION_TEXT inside the Sjis call. That keeps the check a compile-time string, and it compares against the real source rather than re-deriving the text here.

The product text has no build component, which matches the old "0.1.3" and not "0.1.3.5". The companion resource test gets the same treatment and also checks that the file version text starts with the product text followed by a dot. The other descriptor words stay as they are, for example the name and the filter string.